Camera, Microphone, NetConnection, NetStream and Video exist today only as empty placeholder classes, and Accessibility is a bare empty object. Scripts that call Microphone.get(), Camera.setMode(), NetConnection.connect(null) or Accessibility.isActive() therefore find nothing. These should behave like the player's real objects, so that content probing for devices or streams runs sensibly.

Right now installPlaceholders loops over a name list that includes Camera, Microphone, NetConnection and NetStream. For SWF 6 and later it also adds LocalConnection and Video as placeholders, and it always creates an empty Accessibility package. These names hold no behaviour, so calling get, setGain, setMotionLevel or connect on them has nothing to resolve to. I'm giving the media classes their own installMedia, which setupBuiltins calls right after installSystem. Accessibility goes into installSystem with isActive returning false and no-op updateProperties and sendEvent, since no screen reader is ever attached. These names then have to leave the placeholder lists, or the placeholders would clash with the real definitions. LocalConnection stays a placeholder for 6+. I still need to check that installMedia applies the version gate that Video had before.

The test should pin down several things. Microphone.get() returns the same object on every call. Gain starts at 50 and is clamped to 100. Device properties appear on the prototype only after get(). Camera keeps motionTimeout, and width stays -1 with no real device. A NetStream exposes currentFps on its prototype only once its connection has done connect(null) and isConnected is true.